The measuring-point interface's comments still say the main window provides the two points and that a caller moving a point updates the display. That no longer holds now that the menu works against the window and its parts. The comments should name the real owner and say the display follows a move by itself. Otherwise readers are misled about who does what.

This header declares the abstract interface the chart's keyboard, menu and glide use to reach the two measuring points: where they stand, whether the second is in use, nearerPoint(t), and movePoint(which, t). Its top comment says the main window provides the points and that whoever moves one updates the display. The comment on movePoint says it "updates the display". Elsewhere, MainMenu now takes a generic TForm, a ChartAccess, StudyTools and a Commands struct instead of TForm1, so the main window is no longer the natural owner to cite. I'll say the simulation provides the points. I'm inferring that from the restructuring, so I should check the implementing class.

Only comments change, with no signature touched. For movePoint I'll state that the display follows, so callers know they need not redraw themselves. The implementer should be checked to confirm that still holds. Since behaviour does not change, there is nothing new for a test to pin beyond existing drag and movePoint coverage.